Our form classes repeat the same widget setup over and over: create the child, set its object name, often set its geometry, and in several places attach a caption and a 16-pixel shell glyph by hand. Each form also registers itself in a global per-type slot and exposes a free accessor such as fmain(), and UI-only headers like the log window and app events still live under core. I want widget construction shared, the global form registry and accessors dropped, and those headers moved into the UI layer. Widgets must keep their names and layout.

Today every form constructor creates children inline. In the main window, MakePanel, MakeStatusLabel, MakeHiddenPicture and the top and left bar loops each call new, then setObjectName with a QLatin1String or QStringLiteral, then the widget-specific setup. The dialog, splash and format forms do the same and add setGeometry. Both the dialog and the format form have their own MakeButton that sets a caption, a ShellGlyph at size 16, glyph transparency and a geometry. After that, each constructor calls TFormSlot<T>::Register(this), the destructor calls Unregister, and a free function such as fmain() or fdialog() returns TFormSlot<T>::Get().

The cause is that there is no shared factory, so every form copies these steps. The global slot ties each form type to one live instance reachable from anywhere. That coupling is what I want gone, together with the core-to-UI dependency that keeps ulog.h and appevents.h under core.

I'm adding one shared UI header with a small named-widget template that takes a parent, a name and an optional QRect, a variant that also takes text, and two button helpers: one for caption plus glyph, one for caption only. A generic template is better than keeping per-file MakeButton copies, because the existing local helpers like MakePanel and the format form's MakeButton can then be one-liners over it. The main window passes no geometry for panels, labels, pictures or bar buttons, so the template must skip setGeometry when no rectangle is given. Otherwise the later resize calls would compete with a default geometry. Object names are plain ASCII, so building them from const char* keeps them identical.

Some edge cases need checking. In the format form's MakeCheckBox, geometry used to be set after SetCaption and will now come first. I need to confirm TNiceCheckBox::SetCaption doesn't resize the widget. Likewise the format form's button set its geometry last, and the shared helper's order must not change its final size. The glyph size has to stay 16 to match both old helpers. Dropping Register also drops the destructors of Tfmain and the other forms, so their headers lose those declarations along with fmain(), fdialog(), fsplash() and fformat(). Every caller of those accessors probably has to get an explicit pointer from whoever owns the form, and I still need to find them all. TFormSlot itself may become unused. The include paths move from core to ui for ulog.h and appevents.h, so the build files and any remaining core users need a look.

A test should build each form and check that findChild finds every widget by its old name, with the same geometry where one was given. It should also check that MakeHiddenPicture's image stays hidden, that the status labels start with an empty status, and that the dialog and format buttons carry the expected caption, a glyph and the old rectangles. It should also confirm that constructing and destroying a form twice no longer touches any global state.